The cut-text check flags labels, buttons, group boxes and similar controls whose text doesn't fit, but it ignores list column headers. A header such as a long German column title can be squeezed into a narrow column and be truncated without the test noticing. The check should also report any visible list column whose header text, plus the style's header margins, is wider than the column.

At present CutTexts walks a window's visible widgets. For each one it asks RoomOf for the room a control gives its text and the text's own size, and it reports mismatches such as a label's heightForWidth exceeding its height. A ui::ListControl has no single text that RoomOf understands. Its headers are drawn by a QHeaderView, one section per column, so nothing compares header text to column width. I add a branch for ListControl that takes its Header() and skips lists whose header isn't visible to the window. For each column up to ColumnCount() it measures HeaderText(c) with the header's font metrics and adds twice PM_HeaderMargin from the header's style. When that sum exceeds ColumnWidth(c), it reports the column through Describe, giving needed and available pixels. After the list is handled the loop continues, because the generic RoomOf path has nothing useful to say about a list.

I keep to the list's own accessors and don't read section sizes from the header directly. This matches how the rest of the check treats controls by their wrapper type. Because the check uses ListControl, the file has to include ui/list_control.h and QHeaderView. The test should build a list with a wide German header and confirm no report. It should then shrink that column to 40 and expect exactly one finding that mentions "column header".